When kavtool exports to another format (TSV, CSV, PNG or SVG) and the disk is full or a file-size limit is reached, the target file is not treated the way .kav saves already are. The file that was there before can end up truncated or damaged, stray temporary files can be left beside it, and the error report is not guaranteed to be a single clear kavtool line naming the target and the system reason. Exports and pictures should be written just as carefully as .kav files. The previous file should stay intact, nothing should be left behind, and there should be exactly one error line.

The full-disk tests already check that writing a .kav file under a file-size limit or on a filled tmpfs leaves the previous file untouched. They also check that the command exits with 1 and prints one error naming the path and the system reason. Nothing checks the `export` command. Its outputs (a.tsv, a.csv, a.png, a.svg) probably go through a different write path, so they may still open the target directly and truncate it. I mean to route them through the same write-to-temporary-then-replace step the .kav save uses, and to report failures with the same message shape. The export code itself lives in other files and still needs a look to confirm how each format writes today.

The test loops over the four names. For each one it writes "previous" to the target and runs export under the 60000/1024 file-size limit already used for the .kav cases, expecting EFBIG. When the small disk can be mounted and filled, it also creates an empty target on that disk and expects ENOSPC with the target still empty, then removes the target. If the disk cannot be filled, the test skips with the reason, but only after the EFBIG checks have run.

A picture export can bring Qt's own notes onto stderr, such as a missing XDG_RUNTIME_DIR. Because of that, I can't use the existing ExpectRefused helper, which probably compares the whole of stderr. Instead, a local lambda filters stderr for lines starting with "kavtool", requires exactly one, and checks that the line contains the target followed by `": "` and SystemReason(err). It also reads the file back to compare its contents and lists hidden files to make sure nothing starting with ".a." is left. That assumes the temporaries are named as dot-prefixed variants of the target, which I should confirm against the save code. Requiring exactly one line that starts with "kavtool" is what pins down that the error stays one line of kavtool's own.